Several source and test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if` statements put their body on the same line, and others do not. Some trivial functions take three lines while similar ones take one. This makes the code harder to scan, and it means any later run of the formatter mixes whitespace churn into real changes. The sources and tests should be brought to one uniform formatting style, with behaviour left exactly as it is.

Right now the files follow no single rule. In the animation code, the `CCAnimation` constructor's initializer list and the ternary in `copyWithZone` each sit on one very long line. `initWithSpriteFrames` and `addSpriteFrame` use guards like `if (!object) break;` on a single line. `setFrames` spreads a one-statement body over three lines. The same kinds of inconsistency show up in the autorelease pool, the notification center, and the composite action tests and their probe helpers. The cause is probably just that these files were written or edited without the formatter being run over them.

I want to fix this in one sweep across all the affected files, not tidy each file whenever someone next touches it. Doing it piecemeal would scatter formatting noise through unrelated changes. The rules I'm applying are the ones the wrapped code already points to. Lines that are too long break at the initializer list, the assignment, the ternary, a range-for colon or between call arguments. Every `if` body goes on its own line. A function whose whole body is one short statement, like `setFrames`, collapses to a single line, but only if that line still fits the width. The `CCAutoreleasePool` and `CCNotificationCenter` constructors don't fit, so they break open instead.

The risk to guard against is an accidental change in meaning. Each ternary, loop condition, `break` and `return` has to keep exactly the same tokens and the same order. Comments stay as they are. This pass adds no braces, so an unbraced `if` still controls exactly one statement. No new tests are needed. The check is that the existing suite, including the reformatted composite action tests, still builds and passes unchanged. It is probably also worth confirming that running the formatter again leaves these files untouched.